The program-level scripting tests pin down the exact wording of a Lua error raised with a table value, including file and line. That wording belongs to the script layer, not to running the program. The suite should check only what the command line owns, so a wording change elsewhere does not break tests here.

Right now AScriptErrorNamesTheFileAndLine writes a scene and a script called broken.lua. The script finds Fire, sets sizeX, creates a Box and then calls error with a table. The test runs the program with --documents, run and --scene. It expects status 1, stderr starting with "tolvaris: ", and stderr ending with "broken.lua:4: (error object is a table value)\n". Only the prefix and the exit status come from the command line. The rest is how Lua and the script runner turn an error object into text.

I am deleting the test rather than loosening it to check just the prefix. I am also deleting the tests in the other suites that duplicate rules owned elsewhere. I still need to check that the script layer's own tests cover the file-and-line form, because after this nothing in this file checks it. The helpers the test used, WriteText, SceneJson, Range, CachePath and RunProgram, are still used by the remaining tests, such as the failing-handler and campfire preset tests. So nothing else in this file has to change.